The minimum-material setting in the settings window should only ever hold a value from 5 to 100. An old stored default of 1 should show and count as 5. A typed value below 5 or one above 100 must not reach the setup file or the open project's minimum coverage.

The "minnumber" field is a QSpinBox in the settings window. Apply writes it to setup::minnumber and, probably, into held.project.minCoverage. The stored default is 1, which is below the intended floor. I want the box limited to 5 through 100, and a stored 1 loaded as 5. Otherwise the dialog would show, or save back, a value the project should never use. I'd rather give the spin box its range than check the number only on apply. The range covers loading, typing and setValue in one place. I still have to make sure apply reads the clamped value and not the raw text.

The test covers three edge cases. First, the box shows 5 from the untouched default. Second, when "1" is typed over a selected value, the text is only an intermediate, below the minimum. Applying it must still store "5". That needs QTest for the real key clicks. Third, setValue(101) followed by apply must store "100" and leave minCoverage at 100, so the clamped value reaches the live project too.